When the store cannot read a folder's tasks, the task list silently shows as empty, and a failed restricted query is reported as a rejected restriction even when the restriction is fine. Users see an empty list or a misleading message. A failed read should be reported once per query with the proper "items failed" error, not passed off as an empty list or blamed on the restriction.

Right now, when `Restrict` fails or returns no collection, `TaskStore::Query` always shows `kStringStoreRestrictionRejected`. `Count` returns 0 whenever `get_Count` fails or gives a negative value, so a read failure looks like an empty list. The store probably reads a folder's items lazily, the first time they are used. A restriction that fails can therefore be a read failure. Likewise, the first count of a query is where an unreadable store shows up. To tell the two apart in `Query`, I ask the unrestricted `items_` for `get_Count`. If that succeeds, the restriction really was rejected. If it fails, the read is at fault, and I show `kStringStoreItemsFailed` with `MB_ICONHAND`.

In `Count`, a missing collection still just returns 0, since that isn't a read failure. A failed or negative count shows the items-failed error, but only once per query. `Count` is likely called over and over by the list, and repeating the message box would be unbearable. That needs a `readFailureShown_` member, defaulting to false in the header, which `Query` resets after `EndQuery`. Tests should check that a read failure in `Count` reports once per query and again after a new `Query`. They should also check that a genuine restriction rejection keeps its old message. Separately, collection tests should check that a collection made before a change or a logoff still reflects the store as it was read.